Level sets can only be loaded from a path on disk. Callers that already hold an open file, such as a temporary file, an embedded resource or a test fixture, have no way to parse it. They want to read from such a stream with the same checks and error reasons as a file read.

Today readLevelFile opens the path and probes the length with fseek to the end and ftell, then rewinds. It builds a LevelReader from the file, the path and that length, clamping a negative length to 0. It parses the header and lattices and closes the file before the ok check and reason reporting. All the parsing lives behind the fopen, so it cannot be reused without a path. I'll move everything after the open into a separate readLevelStream that takes the FILE*, plus a name that stands in for the path in reasons. readLevelFile then becomes open, delegate, fclose, return. Ownership stays with whoever opened the stream, so the new function must not close it. The fclose that sat in the middle of the parse has to come out. Wrapping the stream in a path-based API would need a temporary file, which defeats the purpose.

The header declares the new function with a default null reason and documents that the stream must be in binary mode and at its start. The function still seeks to the end to measure and back to 0, so a non-seekable stream gives length 0 through the existing clamp. Tests should check three things: reading a valid file through a stream matches readLevelFile, failure reasons carry the given name, and the stream is still open and usable afterwards.